The frequency-scaling lookup reads the active model's voltage-to-frequency table, so it cannot answer for any other model. The new search engine is meant to run independent searches, each on the model its description names and possibly on several threads at once. That engine needs to get this ratio from a model passed in explicitly.

Today f_scal takes only a voltage ratio and looks it up in active_model(). It walks the 11 entries of vdd_ratios and returns the paired freq_ratios value, or the input unchanged if nothing matches. That dependence on the active model is a problem for the engine. A SearchSpec carries its own const Model pointer, and the engine promises to read nothing but the spec and that model. So f_scal gets a model reference as its first parameter. A one-argument overload keeps the old behaviour by forwarding active_model(), so existing callers stay as they are. I choose this over swapping the active model around each search because that swap is shared state and would break concurrent searches.

The lookup body is unchanged, including the exact equality match and the fallthrough that returns the input. The overload makes &f_scal ambiguous, so the hostile-input test calls sweep directly with double(*)(double) as an explicit template argument in place of SWEEP. Engine code should call the model-taking form. A test could check that both forms agree under the active model.